Grid layouts, meaning column widths, column order and the grid's font, are saved to the per-machine registry together with the form's placement. This is wrong now that a grid's layout belongs to the user and is kept in the database with the rest of the grid settings. Keeping a second copy in the registry means two stores can disagree, and the registry copy may override what the user set up. The registry should keep window placements and tabs only. The test that expects grid layouts to come back from the registry has to reflect this.

The current test, gridLayoutIsRestored, builds a form named frmGrid. It holds a QTableView named grList over a model named qryList. The test changes a column width to 230, moves section 2 to the front, and makes the font bold at 13 points. It then saves through TFormPlaceSaver and restores into a fresh form, expecting all of that to come back. It also expects the font style "[B]" under frmGrid/grList/Font in TxAppRegistry. So the saver currently walks child views and writes their header state and fonts into the registry.

Grid settings are moving into the database, keyed by each grid's object name. Column looks, decimals and conditional formatting now sit in TxDBGrid, and a "Настройки таблиц" page exists to edit them. Leaving the registry path in place would give two sources of truth, and restore would quietly overwrite the database layout with stale widths. The saver should therefore stop touching grids entirely rather than try to reconcile the two stores. The saver's grid-handling code needs to go as well; this test only pins down the outcome. Any code that still reads frmGrid/... grid keys probably needs a look too.

I'm replacing the test with gridLayoutStaysOutOfRegistry. It builds the same form and resizes column 1 to 230. After a save it checks three registry keys. The NAME.DisplayWidth key under frmGrid/qryList should read as nullopt. The Style key under frmGrid/grList/Font should also be nullopt. The State key under frmGrid/FormData should still have a value. The last check matters because the save must keep writing the window placement; a saver that writes nothing at all would otherwise pass.

The old test had a factory lambda because it built the form twice. With a single save and no restore, the lambda isn't needed, so the setup can be inlined. An edge case is a registry left dirty by an earlier test run. The old test wrote frmGrid keys, so the fixture's cleanup should clear them before this test reads them. Otherwise a stale value could make the nullopt checks fail.